When a part is remeshed and then given solid relief, the solid relief's soup check hashes every remeshed vertex by position and counts its sides again. This happens even though the remesh already counted those edges. That work is wasted on large parts and does not show in any report. The check should skip parts that are known welded and closed. The reports should also say how many positions were hashed, so tests can confirm the work was skipped.

Today UnjoinedRefusal always runs NumberPositions over all of the mesh's vertices, even when KnownCounts are handed in. The counts only spare the weld renumbering and the side counting. DisplaceSolid passes nullptr for them, so it redoes everything on the remeshed output. A weld can only add uses to an edge, never remove them. So if the caller's counts say every edge of the index list is shared and none is open, the part stays joined however its positions weld, and I can return with no refusal before hashing anything.

I'll add positionsHashed to RemeshReport next to the other check counters and rewrite its comment. DisplaceSolid gains a KnownCounts argument and copies positionsHashed and sidesCounted into its own report. The remesh stage should probably hand in counts from a fresh edge count of its output. Tests should pin the hashed count: zero for a counted closed part, the vertex count for a measured torus, and zero in the solid report after a remesh.